When the product list is rebuilt while a download is under way, for example because a new catalogue arrives, the new row for that product picks up the Downloading phase but shows its progress bar back at zero. It stays there until the next progress report comes in. The rebuilt row should show as much of the download done as the old row did, so the bar does not jump backwards.

Right now `resume` takes only a `Phase`, and `enterDownloading` always calls `detailsPanel.setUpdatingFlag (true, 0.0f, false)`. Before a rebuild, `clearList` saves only each busy row's phase in `carriedPhases`. The row also keeps no record of the progress it has applied: `apply` hands `report.progress` to the details panel and holds on to nothing. So nothing can carry the share across the rebuild.

I'll have the row store the last download share in a member. It gets set both when a download report is applied and on entering Downloading. A `getDownloadProgress` getter exposes it, and `resume` and `enterDownloading` take the share as a parameter that defaults to zero, so other callers that start a fresh download are unaffected. I could read the value back from the details panel instead, but that ties the controller to the panel's internals; the row owning its state is cleaner. The controller's map then has to hold the phase and the progress together, and `addProduct` passes both into `resume`. For the waiting, installing and uninstalling phases the progress is carried but not used. The test should let a slow download report some progress, rebuild the list, and check that both the row's getter and the panel's progress are at least the old value.